When exporting a PNG or PDF fails, the user only learns that it failed, never why. A full disk, a missing folder, a name already taken and a page that cannot be drawn all look the same. Exports should report the actual reason so that users can fix the problem.

Today writePNG and writePDF in the Exporter namespace return a bool. The bool combines two kinds of failure: renderPNG or renderPDF giving back no bytes, and FileWrite::writeNew or writeReplacing failing on disk. Callers such as the PDF save dialog can only show a generic "Không lưu được PDF." message. FileWrite is becoming a source of a WriteResult that carries an error string taken from the system's errno message. So the exporters should hand that result straight through instead of collapsing it to a bool.

For the render failure there is no errno. I'll use a fixed Vietnamese reason, "không vẽ được trang", passed through WriteResult::failed. In writePDF I have to split the existing `pdf && writeReplacing` so that each failure keeps its own message. writePNG's noOverwrite branch already returns the FileWrite result, which now carries the reason without further changes.

Callers that must change include writeValuationSheet, the used-Mac writeSheet, and the save dialog, which should append written.error. Other callers probably need a look to check whether they still rely on the old bool. A test could check that a failed render surfaces the not-drawn reason, but the FileWrite tests already cover the errno messages.